Report templates can only loop over each dataset as one flat list. A report that prints every stock card followed by its own receipt lines therefore cannot be written today. Inside a master's section, such as {{#DMT_DEF}}, each row should reach its own detail rows under the detail's alias, along with that group's own _SAYI and _TOPLAM.

Right now rootData puts each dataset at the top level under its uppercased alias, with _SAYI and _TOPLAM beside it. datasetRows builds each row's columns, SATIRNO and HUCRELER, and knows nothing about links between datasets. A template can only nest sections of unrelated lists, so inside {{#DMT_DEF}} a {{#DMQGIRIS}} section falls through to the full top-level list and prints every line under every card. I want ReportDataset to carry an optional link naming the master alias, the master's key column and its own linking column.

The plan is for datasetRows to take the whole ReportData, find the details of the dataset it is building, and group their rows once by key before the row loop. Each master row then gets its own slice of rows, built as a small ReportDataset with its own columns, shapes, count and totals. Setting the alias on the row item lets mustache's context lookup hide the top-level list inside the master's section, while outside it the full list still renders. I skip a detail whose columns don't resolve, and I skip a dataset linked to itself so the recursion stays finite. A master row with no lines should give an empty list and _SAYI 0. The header comment needs a sentence describing this, with an example. Tests should check that each card prints only its own lines with per-card totals, and that a card with no lines renders empty.